Marrowby can crawl a site and save a report, and it can re-check an old report, but it cannot say what changed between two saved reports. Someone who crawls the same site every week has to compare the CSV files by hand to find which addresses broke, which were fixed, and which links appeared or disappeared. A `--compare OLD NEW` command-line mode should do this. It should print a summary and each broken or fixed address with the pages that link to it, and save the result as a CSV file. When something broke it should exit with code 4, so scheduled jobs can alert on it.

The entry routine reads the options into TOptions and registers them all in one addOptions call. After the help and version checks it sends the run either to RunScan, when --scan is set, or to RunCrawl. --recheck already reads a saved report folder, but nothing reads two of them together. So the only way to see a regression between two crawls is to diff pages.csv by hand, and then the linking pages are lost.

I want a separate mode that is resolved before the scan and crawl paths, in the same shape as RunScan. It checks the usage, creates a TCoreApplication and hands the work to a command object, here TCompareCommand::Run. That object takes the two folders, the report folder and std::cout/std::cerr. This keeps the comparison logic out of the entry routine and testable on its own, as TScanCommand is. The return value passes straight through as the exit code, so the command decides between 0 and 4.

QCommandLineOption carries only one value, so I give the option the value name "OLD NEW". The option's value is the old folder, and the new folder is the one positional argument, in the slot the crawl uses for its URL. Separate --old and --new flags would be clumsier for the common case of "last week, today". The parser's positional handling already gives me NEW. These values are filesystem paths, so I convert them with QFile::encodeName rather than plain toStdString, so that non-ASCII folder names reach the filesystem in the local encoding. --report is reused as the place to write compare.csv. When it is absent its value is empty, and the command probably has to treat that as the current folder. The help text promises that, so I need to check it there.

The usage checks are where mistakes hide. The positional count must be exactly one: a missing NEW, or a stray extra argument, gets a UsageError naming "--compare OLD NEW takes two report folders". Combining it with --headless, --site, --recheck, --scan or --format is refused with "--compare goes only with --report". --format in particular is refused because the comparison writes CSV only, and silently ignoring it would mislead. Because the compare branch comes before the scan branch, --compare with --scan reaches RunCompare and is rejected there, not run as a scan.

Beyond RunCompare, the option has to be added to the addOptions list, or the parser never knows it. The help epilogue's exit-code paragraph gains "with --compare: broke since" so that the meaning of 4 covers this mode. The window gets a matching File → Compare… entry and a view, backed by the same comparison, with a hook for choosing the two folders.

The tests should pin the following. The bad-usage table should gain "--compare ." and "--compare . . --format json", both exiting 2. An end-to-end test should crawl a canned site twice with pages changing in between. The compare output should give the exact summary line "1 broke, 1 fixed, 1 new, 1 gone", the broke and fixed lines with their old and new statuses and linking pages, and the exact compare.csv with CRLF rows. Comparing a folder with itself should exit 0 and write a header-only CSV. A folder that is not a report should be refused without writing anything.